Merging a temporary image row into a buffer goes wrong when the stored pixels have no alpha channel, as with uchar_RGB. The merge reads those pixels as if each carried alpha and lays them over the row. It can also treat bytes past a run as alpha. Such pixels should be passed over and leave the row untouched. A merge whose pixel format does not match the stored image should fail loudly instead of misreading memory.

Right now merge_row hands every run of the template to merge_run. That reads the run from the ramfs file and calls merge_row_alpha with the caller's pixformat. merge_row_alpha reads the pixels in the layout of pixformat. So if the stored format differs, or has no alpha, it misreads the data. With a three-byte RGB pixel read as RGBA, the reads run past the end of the run. I want merge_args to carry a flag, set only for uchar_RGBA or ushort_RGBA. merge_run still calls ramfs_read_direct for every run, so the file position moves through the row, but it skips the merge when the flag is unset. I also want a kassert that pixformat equals td->pixformat. Converting between formats here would be more work than any caller probably needs.

A test should write an RGB temp image of 0xEE bytes and merge each row into a buffer of 0x11. The buffer must come back unchanged. A merge with uchar_RGBA must exit with code 1 and print "Assertion failed: pixformat ==".